In the loop grid, a number typed into a spin cell is taken twice when the cell is committed: once by the loop delegate's own check and again by the shared cell delegate. It should be taken once, and only that taken value compared and written, so the cell gets exactly what was accepted and a refusal reason appears at most once.

TLoopCellDelegate::setModelData first calls TakeTyped on a TLimitedSpinBox only to see whether it refuses. It then compares the shown text and hands off to TCellControlDelegate::setModelData, which calls TakeTyped again to get the number. Because TakeTyped takes the typed value, or refuses it and shows the reason, a second call probably either finds nothing left to take, so the write is skipped, or shows the reason again. The loop delegate also has no way to get the value without taking it.

I will split the base setModelData into two protected parts. A static TakeValue reads combo, spin or line-edit controls and returns std::optional<QVariant>. WriteValue sends the value through commit_ or model->setData. The base setModelData keeps its behaviour by chaining the two. The loop delegate takes the value once, before ShownText, so the text it compares reflects the taken number, and it then writes that same value. Tests should check that a typed number is written exactly once, that a refused number leaves the cell unchanged with its reason shown once, and that unchanged shown text still writes nothing.